Opening a scan's details sheet in the history screen copies the full scan record into each action callback. A record written by another tool can carry a name of any length, so every extra copy adds cost. Both actions should share a single copy and behave exactly as before.

Right now showScanDetails hands scan to ScanDetailsSheet by value. It then captures scan by value a second and a third time, once in the open lambda and once in the delete lambda. So each sheet keeps up to three copies of the ScanRecord. The name is probably a string that other writers leave unbounded, and other fields may be large too, so those copies add up.

My fix is to make one immutable shared copy with std::make_shared<const ScanRecord>. Both lambdas capture that pointer and dereference it when they call openScanResults or confirmDeleteScan. Capturing the record by reference won't work, because the lambdas outlive this call. Marking the shared record const keeps either action from changing what the other one sees. The QPointer self check stays as it is. I'm leaving the sheet's own copy alone, since that depends on the ScanDetailsSheet constructor signature, which I still need to look at. A test should check that both actions still get a record equal to the one shown, including when the name is very long.